The platform layer decides "is a real person at the desk?" by asking whether the manual clock is in use. So a test cannot run on the real clock and still have message boxes answered and modal loops driven by script, and beeps are either real or silent with no way to observe them. I want "who answers" to be a choice separate from "which clock runs", and a way to plug in the bell. The core's test knobs should stop being open fields, and the file layer should stop reaching into the core to read its write fault.

Today PlatformCore exposes its test state as public members: messageBoxLog, messageBoxResponder, modalHook, timerFailure, writeFaultAfterBytes, writeFaultPath, capture, cursor and beepCount. Whether a person is present is inferred from clock_->IsManual(). RunModalLoop calls the modal hook and fails with a message about the manual clock when the loop is not ended. AskMessageBox answers through the responder, or with IDNO or IDOK, only under the manual clock. MessageBeep bumps the count and rings QApplication::beep only when the clock is real. Time control and user simulation are therefore one switch, and a test that needs real timers also gets real dialogs.

I want a scriptedUser option on Platform::Options, stored in the core at construction, with ScriptedUser() reading it back. RunModalLoop and AskMessageBox will test that flag instead of the clock, and the stderr text will speak of the scripted user. The bell becomes an injected std::function that the core keeps. Beep() will count every ring, call the injected bell if there is one, and otherwise probably fall back to the real beep only when no scripted user is set. I am not going to derive the flag from the clock or keep IsManual as a fallback. The new test must show that the two choices are independent, and any implicit link would hide that.

While I am moving this state, I want the fields to become private with small accessors: SetModalHook, MessageBoxLog, SetMessageBoxResponder, SetTimerFailure, Capture and SetCapture, Cursor and SetCursor, and BeepCount. The free functions for capture, cursor and beeps then go through these accessors instead of writing fields. The destructor check that restores a leftover wait cursor reads cursor_.

The write fault currently runs the wrong way: the atomic-file code includes the Platform headers, checks Platform::Exists, and edits the core's fields directly. I will give the file layer a hook setter, SetWriteFaultHook, whose hook it calls when it needs a fault budget. The core installs its own private TakeWriteFault in the constructor and clears the hook in the destructor, so no hook outlives its core. TakeWriteFault has to keep the old rules: -1 when no fault is set, a path filter that applies only when a path was given, and a fault that fires once. SetWrite Fault stores the byte count and path. Platform::SetWriteFaultAfterBytes and the Platform forwarders for the log and responder still need a look to make sure they go through the new calls.

I will also add SendInput for input that arrives from Qt: mouse, keys, menus and close requests. It calls Send and then SchedulePump, so anything the handler posted is delivered without waiting for some later event to start the pump.

Existing tests that build a Platform with manualClock need scriptedUser added, or they would start opening real dialogs. The new test should create a Platform on the real clock with a scripted user and a counting bell. It should then check that IsManual is false, that an unanswered yes/no box returns IDNO, and that a responder's IDYES comes through. Two beeps should ring the injected bell twice and leave BeepCount at 2.